The canonical-value code has its own private helpers for lowercasing and trimming whitespace. Another file repeats the same trim logic inline before uppercasing identifiers. Two copies of the same string handling can drift apart, so a trim bug fixed in one place could stay in the other. Both files should share one set of string helpers, and every value should canonicalize exactly as it does today.

In this file, an anonymous namespace holds `lower`, which maps ASCII 'A'–'Z' to lowercase, and `trimmed`, which strips leading and trailing space, tab, CR and LF. They are used in `readDouble` for the nan check, in `canonicalBoolean`, and in the Guid case of `canonicalValue`. In the identifier-naming file, `trimmedUpper` has its own copy of the same find_first_not_of and find_last_not_of logic. I want one implementation. The dbaccess/TStrings.h header is meant to provide `trimmed` and `lowerCase`. I will delete the local copies, include that header here and in the identifier file, and have `trimmedUpper` call `folded(trimmed(text), Upper)`.

The risk is a change in behaviour. I still need to check that the shared `trimmed` uses the same " \t\r\n" set and returns an empty string for all-whitespace input. I also need to check that `lowerCase` stays ASCII-only and ignores locale, because a locale-aware lowercase could change how booleans and GUIDs canonicalize. If the header's `trimmed` lives in a namespace or clashes with a name in the anonymous namespace, the calls may need qualifying. Tests should cover several cases: padded "TRUE" and " Yes " giving "1", a mixed-case braced GUID being lowercased and unbraced, " NaN " parsing as NaN, and whitespace-only input to `trimmedUpper` giving an empty string.